Choosing an external A-D device always fails today: the program only raises a "not available yet" alert and offers the demonstration source, choosing again, or quitting. Users with a logger need to pick its serial port, see its start-up progress, and record from it.

Today the deviceChoice path in the driver has nothing to talk to a device through. RunDriverConfig holds only the shutdown-message path and the option features, and RunWindows offers no serial-port window and no start-up progress display. So the driver has no way to run a real connection. I am giving RunDriverConfig a DeviceConnection pointer that defaults to null. Without one, the driver falls back to the connection-error path, and tests of the driver alone keep working without a device. I am also adding two virtuals to RunWindows, portDialog and startupLine, each with a default body.

I am using defaults rather than pure virtuals so that test doubles need no changes. The default portDialog switches the model to demo mode and returns true, so nothing blocks. startupLine with an empty string means the contact has ended, and the Qt front end closes its window on it. Tests should pin down that a null device never opens a port, and that a quit from the port dialog ends the run.